Today a database's bank counts, and whether it was recovered from its backup copy, can only be read after parsing. They come through separate getters that report on "the database last parsed", backed by process-wide state. That couples callers to call order, lets another parse silently overwrite the answer, and makes tests depend on hidden state. Parsing a database should hand these facts back to the caller directly, for that parse only.

Right now parseTo stores dataBanks, backupBanks and whether the block's role was Backup into three file-scope globals, but only when the kind is ssu::Database. QMRGetDbDataBankNum, QMRGetDbBackupBankNum and QMRDbReadFromBackup just read those globals back. Any caller has to read them immediately after QMRParseDbFile, before anything else parses. The tests rely on the same ordering too: roundTrips calls a generic parseKind and then asks the getters. I'll add a small aggregate of the three values and an optional out-pointer on QMRParseDbFile. A pointer defaulting to nullptr keeps every existing call site compiling, and the default, logo and wallpaper parsers simply never pass one. parseTo only fills the struct on success, after the bytes are saved, so a failed parse leaves the caller's value untouched.

The three getters and the globals go away. Every caller of them has to move to the new parameter, and the document-opening code probably needs the most care. The tests should parse with the out-parameter and check dataBanks and backupBanks. They should also check that fromBackup is false for an intact file and true when a byte inside the main copy is flipped and the read is recovered from the backup.